Several function signatures, including the two rename helpers in the native file layer, don't match what the project's code formatter produces, and some run past its line-length limit. The sources should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs carry no formatting noise.

RenameNoReplace and RenameReplacing each fit their parameter list onto two lines, with the first line running just past the limit the rest of the file keeps to. FileLayer::ReachFolder has the same overrun. FolderLock::ForReading goes the other way: its parameters are wrapped onto a separate indented line even though the formatter would align them after the opening parenthesis. So the problem is not one long line but the code drifting away from the configured formatter. I will run the formatter over the affected files rather than rewrap by hand, because hand edits tend to drift again. That is also why ForReading gets joined into wider lines rather than split further.

Nothing beyond layout should change. The bodies stay as they are, including the MoveFileExW call with MOVEFILE_WRITE_THROUGH and the LastError mapping, and so do the parameter names and default arguments. Other files probably have similar drift and still need a look. No new test is needed. The check is that the formatter in dry-run mode reports no differences, and that the build and existing tests still pass unchanged.